Today the main window reads the settings file once for each of its eight values when it shows. When it closes, it writes the eight values one key at a time, and each key is its own replacement of the file. So a save that is refused partway leaves a mix on disk. For example, a file near the 1 MB growth limit keeps the first few new keys but not the rest.

A save should be all or none: the file either gets every key or is left byte-for-byte as it was. Showing the window should read the file once. Closing should replace it once.

Right now `SettingsFile::readInteger` calls `readWholeFile` on every call, strips a byte-order mark, finds the key and parses it. The main window therefore opens and reads the file eight times on start. `writeInteger` does a full cycle for a single key. It resolves the target, checks the names with `writableName` and reads the existing contents. It checks that the folder is writable. It builds the edit with `edited`. It refuses growth when `edit.grows` and the content is already over `SettingsGrowthLimit`. Then it creates a temporary file and replaces the original. Saving eight keys runs that cycle eight times. A refusal at key five is reported, but keys one to four are already on disk. That is the fault.

One fix is to have the main window roll back after a failure. That still leaves a window where the file is half-written, and the rollback could fail too. I'd rather move the work into the settings file itself. A call that takes a span of section, key and value triples would read the file once and apply each edit to the in-memory content in order. It would create the temporary file and replace the original only if every edit passes. `writeInteger` then becomes that call with one element, so there is one code path to trust.

The bytes must come out exactly as the one-key-at-a-time path would leave them. To get that, I apply `edited` per key to the accumulating content. I also check the growth limit against the content as the earlier keys left it, not as it was on disk. That keeps "at the limit exactly is allowed, over it is refused" intact within a batch. With this, a file can grow right up to the limit across several keys, and a batch can also be refused halfway, with nothing written. I validate every name before reading anything, so a blank key in third place refuses the whole batch. An empty batch returns success without touching the file.

For reading, I'll add a snapshot value holding the content as read, with its own `readInteger`. `SettingsFile` gets a `read()` that returns that snapshot, or an empty one when the file can't be read, so defaults apply. `SettingsFile::readInteger` just reads and asks the snapshot, so it still reads fresh each time. The snapshot must not change if the file changes after it is taken. To count reads in tests, I'll add a read hook next to the existing step hook and call it from both `read()` and the write path.

Other places need to follow. The main window should take one snapshot when it shows and make one batched write when it closes. The memory benchmark's `readAllKeys` should read through a single snapshot. The refusal message needs to stay the same, so the window's error box still reads "The file is too large to add to (1 MB)."

The tests should pin down several things. For each starting file, a batch of the eight window keys must give the same bytes as eight single writes. The starting files are: no file, empty, all keys present, other sections with odd case and spacing, BOM with CRLF, CR-only lines, a section repeated, and growth up to the limit. The step hook must see exactly one create and one replace, with no stray files left behind. Refusals must leave the file byte-identical: growth halfway, a blank key, a refused temporary file, and an interruption before replacing, which leaves the temporary file beside the original. The snapshot test should check one read, values kept as read, and defaults when the file is gone.